When the map scrolls sideways, the 8-pixel border strip beside the map window on the side the picture moves toward fills up with map pixels instead of keeping its border colour. That border should stay the colour it had before the scroll: white normally, or black after a battle. The strip on the other side should stay as it is, so the map window keeps clean edges while walking left or right.

DrawMap handles a horizontal scroll with CanvasCopyAt, shifting the map picture by kCell (16) pixels. It then redraws only the column that scrolled in: column 0 for scrollDir 1 and column kViewCols - 1 for scrollDir 2. The map cells start at x = 8, because DrawCell adds a literal 8. A 16-pixel shift therefore pushes map pixels past the window into the 8-pixel strip on that side. Nothing repaints that strip, so stale tile pixels stay there. For scrollDir 1 that is the strip at x 152; for scrollDir 2 it is the strip at x 0.

I could fill the strip with white, but the border is black after a battle. So I'll read its colour with GetPixelColor at the strip's top-left in game.mapCanvas. Then I'll fill that 8-pixel-wide strip, rows 0 to 95, on game.sceneCanvas. Only the strip the shift moves toward gets repainted, and the opposite strip keeps its own colour. That relies on mapCanvas still holding the border colour at that point. CanvasCopyAt's argument order and what it leaves in each canvas still need a look to confirm this. I'll also name the literal 8 in DrawCell as kStrip and add constants for the right strip's x and the bottom row.

A test should scroll in each sideways direction, once with a white border and once after a battle. It should check that the strip in the direction of travel matches the previous border colour over its full height, and that the opposite strip is unchanged.